Several parts of the main shell misbehave. The status bar crops long values such as the member's name, a gross amount with cents or a long employer name. A category where the user has options that the program does not ship yet shows an empty list with no explanation. Tabbing into the option list selects nothing, so Enter does nothing. Starting Orbelia a second time quits silently. The lock behind that check is not tied to the workstation's folder, and a crash can leave a stale lock that blocks the next start. The About box shows no memory use or processor model. The splash screen does not always paint before the program connects to the database.

The status bar builds its six panels with `setFixedWidth` from the `anchos` table. A code, a full name or "Bruto: $250000.50" can be wider than its slot, so the text is cut, and the bar leaves empty space on the right. I want each width to act as a minimum. I also want the last panel, the employer, to take stretch 1 so that it reaches the right edge. The existing test checks `PanelEstado(2)->width()` against 260, so it has to check `minimumWidth()` instead. A new test assigns an active member with long accented names and a long employer. After `processEvents` it checks that every panel's contents rect is at least as wide as its text, and that the last panel ends within 30 pixels of the bar's right edge.

In `TCategory::CargarOpciones`, an option whose form is not registered is skipped without a trace. A user whose profile enables only such options gets an empty list. While loading, I will note whether any enabled id has no registered form. If the list is still empty after that, I add one italic line with only `Qt::ItemIsEnabled`. That line carries no data. `DatoItem(item).toInt()` would read it as option 0, so both `TCategory::EjecutarOpcion` and `TCategoriaSistema::EjecutarOpcion` must return early on an invalid value. The test should cover a double-click and Return on that line with no run and no message, a category with some forms present that lists only those, and a category with nothing enabled that stays empty with no notice.

Keyboard use breaks because the list gets focus with no selection, so Return finds nothing to open. In the existing `eventFilter` on `lv`, on `FocusIn` with an empty selection, I make the current item, or the first one, current, but only if it is selectable. Then the notice line never gets picked. The test tabs in from a category button and presses Return, which should open option 30. It then moves down, leaves the list and comes back, and the second row should still be selected.

For the single instance, `EjecutarOrbelia` returns 0 when `Adquirir` fails, and the user learns nothing. I want the lock to live in the workstation's folder, which for a plain start is probably the current directory, rather than under the shared temp path. It also needs a result that tells "the other instance was brought forward" apart from "it holds the lock but does not answer". The first case gets an information message and the second an error, each naming the folder. A lock file that is empty, garbage or unreadable is treated as stale, because a crash can leave one behind. Permission tests mean nothing under root, so that part is skipped when `geteuid()` is 0. Bringing a window back should undo minimized while keeping maximized. The tests need a different folder to acquire independently. They also need deleting the socket to give the not-answering case, and `EjecutarOrbelia` run from that folder to show exactly that message and end before it connects.

In the About helpers, /proc files report size 0. The `readLine`/`atEnd` loop therefore probably stops at once, which leaves memory blank and the processor falling back to the architecture. Reading with `readAll` and splitting fixes both. The test matches "Uso de memoria: N kB" with N nonzero. Where cpuinfo has "model name", it expects something other than the bare architecture.

Last, a single `show()` plus `processEvents` does not guarantee that the splash paints before the connection blocks the event loop. The splash needs a method that returns only after it has painted. An event filter that counts `Paint` events on `TfrmSplash` during a start pointed at an unreachable server makes a good check. I expect a nonzero count and one error message.